The measurement benchmark still depends on the old shared benchmark support header, which is being split into separate helpers for process usage and for test files. The other benchmarks are moving over, and this one should too. It should also stop keeping its own per-thread CPU clock and hand-written code for the temporary folder and the tool file. Output from the child programs must never land in the printed results table. The printed numbers, including the per-profile CPU time in microseconds, must stay the same, and the temporary files must still be removed afterwards.

Today the benchmark includes "benchsupport.h" and takes `runChild`, `ChildRun` and, probably, `median` from it. It makes its own `QTemporaryDir` under the temp path and writes the tool JSON through a `QFile` that it opens, writes and closes itself. For the in-process passes it has a private `threadCpuMicroseconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. That is why it pulls in `<ctime>` and `<QTemporaryDir>`. The export and record-tool benchmarks are being moved onto the split helpers, "processusage.h" and "testfiles.h". This file has to follow, or it will not build once the old header is gone.

From "testfiles.h" I take `TestFolder`, which gets the tag "measurebench", and `putFile` for the tool file. The open-write-close sequence then becomes a single check that still returns 1 on failure. I still need to confirm that `TestFolder` puts its folder under /tmp and deletes it, because the header comment promises that. From "processusage.h" I take `threadCpuSeconds` in place of the local clock. The sibling export benchmark now defines its own small `median`, which suggests the split headers do not provide one. So I define it here as well: sort a copy and return the element at `size()/2`. I could have put `median` into one of the new headers. But a statistics helper does not belong in either a process-usage or a file header, and it is only a few lines.

The `runChild` calls now take an explicit output mode. The record-tool benchmark passes `ChildOutput::ErrorDiscarded` because the progress lines of orvane-record would break its table. Here neither orvane-makerecording nor orvane-measure should print anything between the rows I print, so every call gets `ChildOutput::Discarded`. That covers the two recording runs, the three timed rounds and the small run. Discarding output leaves the status checks alone. Recording failures still stop on any status other than 0. For orvane-measure, only a status above 1 counts as failure, so 1 still passes. I can't infer from the code what status 1 means in orvane-measure, so I leave that threshold as it is.

The unit change needs care. The old helper returned microseconds, and `cpu` held that difference divided by the profile count. The new clock returns seconds. So I multiply the difference by 1e6 first and divide by `xs.size()` after. That keeps the printed "CPU %6.1f us" column on the same scale as the wall-clock `passes` column, which comes from `nsecsElapsed()/1e3`. If I forgot the factor, the column would show something near zero with nothing looking wrong.

On `median`: it takes the vector by value, so sorting does not change the caller's data. With an even count it returns the upper of the two middle values. Here the rounds run 3 times and the passes 5 times, so the counts are odd. An empty vector would index out of range. That can't happen with these loops, because every round either pushes values or returns early. `<algorithm>` is already included for `std::sort`. `QElapsedTimer` is used here, and its include stays. `<QFile>` stays too, because the row count still reads the CSV through `QFile`.

To check the work, I build the benchmark and run it with a small profile count. The table should come out clean with no child output in it, and the CPU figures should be in microseconds, close to the wall-clock figures. Afterwards no measurebench folder should be left in /tmp. A failing `putFile`, for example on a folder that can't be written, should still make the program exit with 1.